Equal-width and equal-height adjustment in form layouts gets slow on forms with many linked controls, because each control's master is looked up more than once per pass. The pass should do less repeated work while producing exactly the same sizes as today.

AdjustForEqualSize resolves each control's group leader through the master_of lambda. That lambda calls GetEqualHeightMasterControl or GetEqualWidthMasterControl and then rejects a master with a different control parent, among other checks. Every member goes through this twice, and each group is walked once, so the same lookups repeat. Those getters are probably not trivial, since they may resolve chains or search siblings. On large forms this repeated work is likely where the time goes.

I could memoize inside the lambda with a local map. But the getters may also be reached from helpers that the pass calls, so I'd rather make them consult a cache for the duration of the pass. A scope object declared at the top of AdjustForEqualSize bounds that cache to the pass and clears it on any exit, including exceptions. The cache must never outlive the pass, because masters can be reassigned between layouts. It also has to remember null results, and it should behave sensibly if scopes nest. Width and height lookups need separate entries. Tests should confirm the sizes are identical to before, that masters under a different parent are still rejected, and that changing a master between two passes takes effect.